The interruption benchmarks each repeat their own fork, timing and kill loops, and the shared helper falls short. The registration bench needs to know what its child wrote after signalling the start, such as whether the document was committed. The shared runner cannot report that, and a child that writes after the signal can die of a broken pipe, which then looks like one of our kills. The child entry point accepts only a single argument, but the conversion and maintenance benches need several. I want all the interruption benches on one shared runner, with killed runs told apart from broken-pipe deaths.

Today eseguiFiglio builds the argument vector, forks, and waits for the child to write one byte on a pipe. It closes the read end as soon as that byte arrives, then optionally kills the child `dopoUs` microseconds later, reaps it, and returns the exit status, or -1 when the child died of a signal. Closing the read end early is the real fault. The parent has already closed the write end, so a child that writes anything more after the start byte gets SIGPIPE. WIFSIGNALED then reports that as -1, which is exactly what a deliberate kill looks like. The registration bench avoids this only because it carries its own fork code with a `registrata` flag read from the child's output. I want to retire that copy.

My fix is to keep `tubo[0]` open until after waitpid. Once the child is gone, I drain whatever it wrote into a QByteArray and hand that back through a new optional `scritto` pointer, closing the pipe only after the drain. I drain only when `partito` is true. If the start byte never came, the child either failed or closed stdout, and nothing useful is waiting. Draining after waitpid rather than in a loop alongside the timer keeps the kill timing unchanged. The children write only a few bytes, so this relies on their output fitting in the pipe buffer.

The second need is the child side of eseguiInterruzioni. It currently demands `argc >= 3` and passes only argv[2] to the callback. The conversion bench needs database, conversion name and id, and the maintenance bench needs operation, database and backup. So the callback will take a QStringList of everything after `--figlio`. The caller also declares how many arguments the child requires, and we return 2 when fewer arrive. I considered keeping a fixed signature per bench, but a list plus a minimum count covers every bench without more overloads.

With those two pieces in place, the loops each bench repeats can move here too. copiaDi resets the working database from a pristine copy before each run. durataIntera runs once to completion and returns the elapsed microseconds, or -1 on a nonzero exit. uccisioniACaso kills at a uniform point in zero to 110% of that duration and counts how many runs actually died, calling a check after each. uccisioniDuranteIlLavoro is for benches that need the kill to land mid-work. It keeps trying until it has the requested number of kills or has made four times that many attempts. After every miss it shrinks the window by a tenth, so a duration measured too long converges. It records kills, misses and the final window in a result struct, and passes the child's post-signal output to the check. That check is what the registration bench needs.

Edge cases: a zero duration makes the distributions return 0, which is fine. If durataIntera returns -1, callers must stop before using it as a bound, and I should make sure each bench does. The attempt cap keeps a child that always finishes early from looping forever. The conversion, maintenance and registration benches then lose their own main and esegui and only supply the per-bench run function over the shared setup.

A test should pin down a few things. A child that writes several bytes after the start byte and exits normally must yield its status, not -1, and `scritto` must hold exactly those bytes. A killed child still yields -1. The child dispatcher must return 2 when given fewer arguments than declared, and must pass them in order.